When neighbor distances are computed over data held in several row blocks, the Python side can only use the row-scan kernel. Each block of queries is multiplied against each stored block in full. A single in-memory matrix with small k gets the tile-pair path instead, which multiplies each pair of tiles once and feeds both sides, roughly halving the multiply work. Blocked runs miss that saving. I want the blocked path to reach the tile-pair approach from Python. It should also be able to tell when the approach applies, and the result must equal the one-matrix buffers exactly, ties included.

Today the kernel module exposes `_merge_smallest` for blocked k-smallest distances. It scans whole rows: every query row of one block against every stored row of another, pushing into bounded heaps, with `_finish_smallest` sorting afterwards. The tile-pair logic lives on the C++ side, and it used to work only on a whole `DistanceCalculator`. It is now being generalized into `feed_tile_pairs`, which takes two tile-row sets and a `same` flag. On top of that, `smallest_by_tile_pairs` works on `RowBlock`s and `merge_sorted_smallest` on spans of k-buffers. What is missing is a way for Python to call them.

I would rather not write a whole blocked driver in C++. I plan three thin bindings, because the Python layer already owns block order, memory and progress. The first returns `tile_pair_rows(k)`: `kTriangleTile` when k is at most `kInsertionLimit`, otherwise 0. Python can use it to choose block boundaries aligned to tiles, and a 0 tells it to fall back to the row path. The second takes blocks a and b, their first-row indices, and a `best` buffer, and runs the tile pairs between them. When `b_first` equals `a_first`, the pairs run within a alone. The third merges two ascending k-buffers per row into `into`. That is how a pair's fresh buffers get folded into the running result. The C++ side passes no progress object here (nullptr, 0 units), so progress has to stay a Python-level concern.

The contract of `best` is the subtle part. It holds the rows of a, then the rows of b unless b is a, each k wide. The caller fills each row with +inf or with that row's current k-th bound. Pre-filling with the bound lets the insertion buffers reject most offers early. The merge then skips any row whose first new value is not below the old last value. When values tie, the merge keeps the existing value first, so results stay bit-identical whatever order the pairs run in.

In the bindings I only check what FloatView cannot check for me: that both blocks share a dimension, and that `into` and `from` have the same width. Everything else fails in C++ with a clear message: zero k or k above the limit, misaligned `first`, a `same` call with differing row counts, and a wrongly sized `best`. `best` and `into` have to be writable views; a, b and `from` are read-only. The three entries also go into `kernel_methods`. The Python caller that uses them still needs writing, or at least a look.

The C++ test already covers this case: blocks split at two tiles over coarse values with many ties, run as a×b, a×a and b×b from bounds and merged, match the one-matrix buffers bytewise. A Python test should mirror that through the bindings, including the fallback for large k. It should also check that mismatched dimensions or widths raise errors.